The command-line switches, such as the map, army files, e-mail file, net link, screen settings, load and watch files, and timedemo and draw options, are plain process-wide globals. So are which players the computer plays and at what level. That is fine for the battle program, which plays one game on one thread. A server that runs several battles on their own threads cannot set switches for one game without stepping on another. Each thread's switches should be its own, starting from the defaults. The computer players and their levels should belong to the battle they describe.

Right now the header declares every switch as a plain extern global, and the other file defines them with their defaults, for example screenWidth 640, screenHeight 480, handoverScreen true and farView 0. computerPlayers and computerLevels sit among them, and resetSwitches and parseSwitches write to them directly. The rest of the battle state is moving into a Battle reached through battle(), which is a thread-bound pointer that defaults to processBattle. So the switches are the last shared state a server's battle thread would trample.

I am splitting the state by what it describes. computerPlayers and computerLevels describe a battle's players, so they go into the Battle. Their extern declarations leave the header, and the comments are reworded to say that -cpu sets a bit of the battle's computerPlayers and that the levels are kept in its computerLevels. The ComputerLevel enum stays, since parsing still needs it. The remaining switches describe how this run plays: the display, the files, timedemo. Putting those into Battle too would widen it with things a headless server never uses. So I make each of them thread_local, both in the header and at its definition, keeping the same initial values. The battle program's single thread behaves exactly as before. A server's battle thread sets its own copy, and any other thread begins from the defaults. The header comment should say this plainly.

Edge cases. Each thread has its own instance of a thread_local Text, so every thread gets a fresh copy, and the initializers apply per thread. resetSwitches now also clears battle().computerPlayers, refills battle().computerLevels and sets battle().lastPlayer to -1. That means it resets whichever battle the thread is bound to, so it must run after binding. The -army and -cpu handling in parseSwitches has the same ordering need. The -cpulevel and -cpu value checks stay as they are.

Every reader of computerPlayers and computerLevels must switch to battle(). isComputerPlayer is one; the computer player code probably is too and needs a look. A test should start a second thread and check that it sees the default switches while the first thread's parsed values are left alone. It should also check that parsing -cpu and -cpulevel on a thread bound to its own Battle leaves processBattle unchanged.